The disk-based Davidson solver rebuilds the whole subspace matrix from the basis and product files on every iteration, even though only the new vectors' rows and columns change. For large subspaces this repeated file I/O and arithmetic is wasteful. It should recompute only the new parts.

At present DiskD calls matca1 over all ndim basis and product vectors, writes the result to the smat scratch file and reads it back into sub. For the non-Hermitian case it does the same again with prodm. Vectors before nold and their products do not change between iterations, so their block of the matrix could be kept. What is missing is a file routine that forms a rectangular block of dot products between a range of vectors on one file and a range on another. It should write into a caller's array with a given leading dimension, so the block can land in a corner of a held matrix. The header gets a matdot declaration alongside matca1 and matca2.

matdot reads segments of the vectors that fit in V and accumulates with gemm. The beta is 0 on the first segment and 1 afterwards. When the whole vector fits, it reads the contiguous block in one go. It returns early if M1 or M2 is not positive. DiskD then keeps hsub (and hsubm) and fills columns Old..Dim-1 and rows Old..Dim-1 against the old columns. After that it copies the Dim×Dim part into sub, so smat goes away. The test should pin down the values written into a corner of a larger array, and that the other entries stay untouched, both with small segments and with the whole vectors at once.